When the test run is pointed at a PostgreSQL test server, the schema tests still try to work on a SQLite file. Some of them copy old fixture files, damage the database file or lock it from another connection. None of these has any meaning when the records live on the server. Those tests should be skipped there, with a short reason, so a server run reports honestly instead of failing on cases that do not apply.

The helper now lets a run put each TestDatabase on its own server database when SODWICK_TEST_POSTGRES names a socket folder, and it reports this through the static `onServer()`. Four schema tests are about the file as a file. `versionOneFileIsMigratedKeepingItsRecords` and `olderFilesGetProfileContactsAndClassicInvoice` copy fixtures made by earlier builds over `databasePath()`. `damagedFilesAreFound` calls `damageDatabase` on that path. `lockedFileIsNotCalledDamaged` sets a busy timeout and opens a second `ruro::Connection` to hold a lock. On the server none of this touches the records the store reads, so these tests would fail or prove nothing. I could try to build server counterparts, but old SQLite files and byte-level damage have no equivalent there. A QSKIP with a one-line reason at the top of each test is the honest answer.

The check has to come before `TestDatabase db` is constructed, so a skipped test never creates a server database it does not need. For the data-driven tests, the skip is in the test function, so every row skips. The other schema tests still need a look to confirm they run as they are on the server. A server run should show these four as skipped, while SQLite runs stay as before.